When memory runs out while the collator's contractions are being read, the name order can quietly lose contractions. Sorting still finishes, but names are ranked wrong, for example Czech "ch" no longer sorting after "h". An allocation failure at that point should show up as an out-of-memory error instead of a silently wrong order, and the tests should catch it.

Today asciiContractions asks ucol_getContractionsAndExpansions to fill a USet and checks the returned status. A USet that cannot grow does not report the failure through that status, though. It drops what it could not hold and only marks itself bogus. The loop over uset_getItemCount then sees a smaller set, so some ASCII starter that begins a contraction is never flagged. The fast ASCII table then ranks names with that contraction on its own, and names come out in the wrong order. The tests never caught this because the locale was ja_JP, which probably has no ASCII contractions to lose, and the name alphabet had no "h" to form "ch".

The plain C uset API exposes no bogus check I can use, so I wrap the set with icu::UnicodeSet::fromUSet and call isBogus(). That needs unicode/uniset.h. If the set is bogus I throw std::bad_alloc, which matches how an allocation failure should surface. The allocation-failure tests need to switch to cs_CZ and add "h" to the latin name characters, so that every injected failure either throws or gives the correct order. While here, I'm also reflowing the SortByKeys call in sortWith. It is formatting only.